The table-function command test fires its menu item and tool button by triggering their QActions directly. That skips the actual widgets, so a hidden, disabled or unwired button or menu entry would still pass. The test should press the visible controls the way a user does.

Right now the test gets the N50 action and the ToolButton6 action from main.commands() and calls trigger() on each. That only proves the action's slot opens the table-functions window on page 7. It does not prove the N50 entry is reachable from the tool button's dropdown menu, or that ToolButton6 is really a clickable button on a shown toolbar. Other command tests in the suite have the same gap, so I'm moving them all onto the shared input helpers in support/user_input.h. Here that means clickToolButtonMenuItem for N50 and clickToolButton for ToolButton6.

Real clicks need an exposed window, so main has to be shown before the first click. The assertions stay as they are. The window must be visible, activeFunction must be 7 after the menu item, and it must still be 7 after the tool button, which shows that the button reopens the last page rather than resetting it. The direct hook call that switches to page 21 stays unchanged, since it is not a user action.